Each time a trend is drawn, the value axes are worked out more than once. The draw routine scales both left axes from the chosen channels, and the series set-up and the axis pass then each rebuild the full source series again just to get its extremes. On long recordings this makes drawing slower than it needs to be. It also lets the axis be scaled from a different view of the data than the plotted series: one pass follows the channel settings, the other the graph's slot. The value axis should be scaled once per draw, from the same source extremes the plotted series use.

Today `NarisiClick`, for each graph, reads the slot from `Var.Channel1` or `Var.Channel2` and calls `TrendSourceSeries`. It passes the result to `TrendAxisOf`, writes `Var.GraphYMin` and `Var.GraphYMax`, and sets the left axis title, range and increment. Only then does it call `DefinirajSerije` and `NarisiTrend`. `DefinirajSerije` calls `TrendSourceSeries` again for the graph's `data_.Graph(graph).slot`. `ApplyValueAxes` calls it a third time for the same slot to get an axis. So one draw builds the same source series up to three times, and the axis that `NarisiClick` sets first is probably overwritten later. The cause is plain: nothing keeps the extremes that `DefinirajSerije` has already worked out.

My plan is to have `DefinirajSerije` record `source.minimum` and `source.maximum` per graph in a small two-element member array, which needs the `TrendSource` type from statistics/TrendChartData.h in the header. A const helper, `SourceExtent(graph)`, then hands them back as a `TrendSource`. `ApplyValueAxes` passes that to `TrendAxisOf` in place of a fresh series. `NarisiClick` stops scaling the axes and only sets each left axis title. I am relying on `NarisiTrend` reaching `ApplyValueAxes`, so that still needs checking. I could keep the whole `TrendSource` as a member instead, but `ApplyValueAxes` probably only needs the extremes. Keeping just the pair stays small and makes plain what the axis depends on.

There are edge cases. The rebuilt `TrendSource` carries only minimum and maximum, so I need to confirm that `TrendAxisOf` reads nothing else from it. Until `DefinirajSerije` runs, the extents start at zero, so `ApplyValueAxes` must never run before it. Graph indexing matters too: graphs are numbered 1 and 2, the store uses `graph - 1`, and the helper maps 2 to index 1 and anything else to 0. Those have to agree. The titles still come from the `Var.Channel` slots, while the ranges now come from the `data_` slot. I am leaving that as it is, but it is worth a look.

A test should draw a trend and check that the left-axis range, `GraphYMin` and `GraphYMax` for both graphs match what one `TrendSourceSeries` for the graph's slot would give, with auto-scale on and off. It should also check that a second draw after changing channels uses the new extremes, not old ones.